When ValidarHash checks an unsigned hash, it reports a match whenever the expected text merely contains the computed digest somewhere. It also reports a match for an empty digest. It should succeed only when the expected value is exactly the computed digest, so callers get a meaningful answer.

For the unsigned case, ValidarHash computes the digest with Resumo and returns whether hash.find(resumo) is not npos. That is a substring test. A longer string that happens to embed the digest passes, and so does a hash with extra characters around it. If Resumo ever yields an empty string, find returns 0 and any expected value is accepted. I want a strict equality check between resumo and hash, plus an explicit guard that resumo is non-empty, so that an empty digest matches nothing, even an empty hash.

The signed path, which extracts the public key from the certificate and goes on from there, stays as it is. Callers that relied on the looser match may break. This would include callers passing a hash with surrounding whitespace or other decoration, so the call sites probably need a look.

Tests should pin down four cases:
- an exact digest matches;
- a string that contains the digest with extra text before or after does not match;
- a truncated digest does not match;
- an empty hash does not match.